The rule that a value text shorter than three characters, not counting trailing blanks, is not read is enforced only in the value edit's keystroke handler. Any other path that reads the typed value can act on a one- or two-character fragment and change the bit edits or X. The rule should be the reader's own, so every read of the value text follows it the same way.

Right now `value_changed` clears the nearest-neighbour and datatype read-outs and fetches the edit's text into `COMUN.VALUE_CHAR`. It then returns early when `trim_right(COMUN.VALUE_CHAR).size()` is below `SHORTEST_READ_TEXT`, which is 3, and only otherwise calls `BITSFROMVALUE`. So the length rule belongs to this caller, not to the reader. Anything else that calls `BITSFROMVALUE` probably bypasses it, which makes the behaviour depend on how the read was triggered. I'd rather put the check inside `BITSFROMVALUE` and document it there: a text of fewer than three characters without its trailing blanks changes nothing. Keeping a copy of the check in the handler would only duplicate the threshold. So I drop the constant, the early return and the `model/fixed_text.hpp` include, since `trim_right` is no longer used here. I update the handler's comment to say the reader does the rejecting.

The clearing of the stale read-outs still happens before the read, so a short text still blanks them, as it does now. Inside `BITSFROMVALUE`, the trimmed length has to be measured the same way, with trailing blanks removed, and the reader needs whatever include gives it `trim_right`. I should also check its other callers to make sure none of them relied on reading shorter texts. Tests should pin down a few cases. Two characters followed by blanks leave the bit edits and X untouched. A three-character text such as an infinity or NaN spelling is still read. A short text that reaches `BITSFROMVALUE` by a route other than a keystroke is ignored too.